The plugin preview in the dialog reads a plugin file and decides its encoding in its own way, apart from how the expansion and the command line read plugins. The preview and the expansion can therefore disagree on a plugin's bytes or encoding. The preview should read plugins exactly as the expansion does, so what the user sees matches what gets expanded.

Right now `Form5::List1_Click` calls `readFileBytes` with `kPluginDialogLimits.pluginSize`. It returns silently on any read failure and reports a too-large file through `reportFailure` with `describeTooLarge`. It then decodes with `detectEncoding` on the bytes. `ExpandPlugin` has its own copy of that same logic: it maps a missing file to `ENOENT`, maps truncation to `kTooLargeError`, and detects the encoding separately. `PluginFile` now gets an `openWhole` for the window's case: a regular file up to a limit, read whole, with `bytes()` and `encoding()` decided once. So the preview should go through it too, and not keep a third path.

`openWhole` returns one int, so I have to order the checks. First comes `kTooLargeError`, which keeps the wrong-file message. Then any other nonzero value still shows nothing. Then the text goes into the label, built from `plugin.bytes()` and `plugin.encoding()`. I need to include `PluginFile.h`. A test should pin down three things: an oversized file still triggers the too-large report, an unreadable file leaves the label cleared, and the preview decodes with the same encoding the expansion picks.